Two lines in the canvas sync code are far longer than the rest of the file: the sort comparator call in rebuild_log_view and the note assignment in record_rebuild. They are hard to read and probably fail the project's line-length formatting check. They should be wrapped or reshaped to fit, and behaviour must not change.

In rebuild_log_view, the std::sort call over order puts the comparator lambda on the same line as the call. That lambda sorts by lent[a].first in descending order, so the back is handled first and the noted indices stay valid. In record_rebuild, note is built with a ternary: empty if taken is empty, otherwise what + " took away " + counted(...) + " " + named(taken). Both lines run well past the width of the code around them. The sort needs only a line break with the lambda aligned under the first argument. Splitting the ternary across lines reads badly, so I will default-construct note and assign it under a plain if (!taken.empty()). This gives the same value in both cases, because an empty std::string and std::string() are the same.

Nothing else changes. The comparator, the descending order, the loop that pushes onto returning_, and the text of the note all stay the same. No new test is needed. The existing tests for rebuild notes and series return order should still pass, and the formatter check should come out clean.